The sources don't follow one consistent style. Some headers use classic include guards, some files use two-space indentation, and some lines run past about 100 columns. The code should be brought into one uniform format, with no change to behaviour, so that reviews and future diffs stay clean and readable.

This runtime header is wrapped in a PLATFORM_TENSORRT_SRC_RUNTIME_H guard, and its deserializeCudaEngine declaration runs past the column limit. Other files show the same drift. SerialRequestReader and tf::Node use two-space indentation, and SerialRequestReader indents its access specifiers. Test helpers such as copyEngine and CountingSelector::selectAlgorithms have overlong parameter lists. Single-statement for loops sit on one line. The fix is purely mechanical: four-space indentation, access specifiers flush with the class, wrapping near 100 columns, and loop bodies on their own line.

For this header I'm switching to #pragma once rather than keeping the guard and just tidying it. Every compiler we care about supports it, and it removes a macro name that would have to be kept in sync with the path. I'm also dropping the trailing #endif comment. The overlong declaration gets wrapped with the parameters aligned. Nothing semantic should change, so the existing tests, including the EngineBlob corruption cases, should still pass unchanged. A formatter check could later keep the style consistent.